kelvarin-graph labels every player by number only, P1 to PN, in the network, the heat map and the focus, and in the title line's empath and driver. A reader then has to map numbers back to people by hand. I want to name the players, as a comma-separated list with --names or from a UTF-8 file with one name per line with --names-from, so that a player shows as "Anna (P1)". An empty or missing name keeps Pk. Names that do not match the group's size, or that are not valid UTF-8, should draw a warning rather than be silently wrong.

Today the program knows players only by index. The DOT writer prints "P%d" for the node labels and for the empath and driver in the title. The heat map prints "P%d" in its header cells, in the "weight Q on" column and in the legend. The focus view builds its title in a fixed kViewLineCapacity buffer with snprintf. None of these writers can take a name, and GroupGraph has nowhere to hold one. So the need splits into two parts: getting the names from the command line into GroupGraph, and having every writer ask one place how to show a player.

On the command-line side I add two options to the getopt_long table, kNames and kNamesFrom. Options keeps a single names pointer plus a flag that says whether it is a file path. If the pointer is already set when either option comes in, that is a BadCommandLine: naming twice is a mistake, and neither list should quietly win. ReadNames runs right after ReadCommandLine and before the data file is read, so a missing names file stops the run early as a command-line error. It opens the file with "rb" and reports SystemReason(errno). It then splits on ',' for the inline list and on '\n' for a file. I still need to check how the splitter treats a trailing newline and CRLF endings, because an editor-saved file will usually end in a newline.

Once the matrix gives n, CheckNames warns when there are more names than players (only the first n are drawn) and when there are fewer (the rest stay numbers). An empty list gives no warning. It also warns about each name that is not UTF-8, showing it escaped and as the Windows-1252 reading it will be drawn with. I keep names as raw bytes and convert only when drawing, because the description line is already treated as "any bytes" the same way. On Windows the command line arrives in the system code page, so for --names the Windows-1252 reading is the expected one, not a guess. There I warn only for --names-from, and the #if makes that explicit. These are warnings, not errors, because a graph with slightly off names is still useful.

For drawing I give GroupGraph a pointer to the names vector and add PlayerText with a Markup argument. The quoted DOT labels and the HTML-like table labels need different escaping: QuoteLabel for the one, and a new HtmlLabel for the other that turns &, <, > and " into entities after AsUtf8 and Escaped. The alternative is to keep a fixed-size char buffer per writer, as the focus title does now. That breaks as soon as a name is long, so the focus title moves to a std::string and kViewLineCapacity goes away.

Names that end up inside quoted strings or HTML labels are user text. Every call site therefore has to go through PlayerText and never splice a raw name in. The node identifiers stay "P%d" so that edges still refer to stable ids; only the visible labels change. The help text gains both new options, and the usage line in kProgram gains --names.

Tests should check the following. --names=Anna,Ben turns the node labels and the title into "Anna (P1)". An empty entry, as in ",Ben", leaves P1 bare. Too many and too few names each give their warning text, including the singular "name" when there is only one. Giving both options, or one option twice, is rejected. An unreadable names file is a bad command line. A name containing <, & or " comes out escaped in the heat map and in the DOT labels. A Latin-1 byte produces the not-UTF-8 warning and is drawn as Windows-1252.